The cache of small text pictures used by stamped text drawing is bounded only by how many texts it holds and how many ground colours it keeps per text. With large text that changes on every frame, such as a big counter, each kept picture is large, so memory grows far beyond what the count limit suggests before the cache ever starts again. The cache should also stay within a fixed memory budget and start again once it passes it. Every frame must still come out exactly as unstamped drawing would, including texts that return after the cache has restarted.

Today `stamp` looks the key up in `cache().entries`. It clears the whole map once `kMaxEntries` texts are held, and per entry it keeps at most `kMaxGrounds` pictures, dropping the oldest. Nothing looks at how big those pictures are. A 220-point label is a picture of a few hundred kilobytes, so the worst case is the entry limit times the ground limit times that size. The count limit was chosen for many small labels and does nothing to hold back a few huge ones.

I'll keep a running byte total in `Cache`, summed from `sizeInBytes()` of the kept pictures, and cap it at 16 MB. Every place that changes `e.stamps` has to keep the total right. That means adding when a picture is pushed and subtracting when the oldest ground is evicted. When an entry turns unusable, I subtract the sum of its pictures through a small `bytesOf` helper. I reset the total to zero whenever the entries are cleared: on the count limit, on the byte limit, and in `clearTextStamps`. The widths cache stays as it is, since it holds no pictures.

The byte limit is checked at the top of `stamp`, before the lookup, and not at the moment a picture is pushed. Clearing there would destroy the entry that `e` refers to and the stamp that `st` is about to point into, in the middle of drawing. The total can therefore pass the bound by one picture until the next call, which is acceptable. While I'm here, I take the copy of the padded picture before evicting anything. If the copy comes back null, I return false so the text is probably drawn through g. Otherwise a null picture would be stored and counted as a ground.

The test should draw large, changing text at 220 points many times into a 700×330 picture, enough to pass the bound at least once. About 330 kB a picture gives roughly 50 before the restart. It should compare every stamped frame with plain `drawString`. Cycling the numbers modulo 60 over 70 frames makes the first texts return after the restart. That checks that a cleared and rebuilt entry still renders exactly right.